When a host idles the effect editor from inside an automation report, the editor reports the same interlocked crossover move again, and again. The report also goes out when the editor has no window. Each plug-in move should reach the host once, without re-entry and without an open editor.

Right now `MEffectPluginEditor::idle` calls `ZGuiEditor::idle()` and then always runs `reportInterlock`. For each parameter, `reportInterlock` compares `mPlugin->getParameter(k)` with `heardCrossoverAt(k)`. When they differ it calls `reportAutomated(k, v)` and only after that calls `setHeardCrossover(k, v)`. If the host idles the editor again from within `reportAutomated`, the inner pass still sees the old mark and reports the same value again. That can repeat or recurse. The fix is to record the value with `setHeardCrossover` before reporting, so a re-entrant idle finds nothing new to tell. I keep using `reportAutomated` rather than `setParameterAutomated`, since the latter would set the plug-in's parameter again.

I also return early when `frame` is null. A host may idle an editor it never opened or has already closed, and the plug-in's own notices probably tell the host of the move already. The pending report waits until a window exists. The pitch corrector and Larkspur editors get the same mark-first reordering.

A test should pin two things. First, a host stub that calls `idle()` from inside `reportAutomated` should see exactly one report per change. Second, idling with no frame should report nothing, and the report should follow once the editor opens.